Each place that builds a body today (the struct body, if branches, switch cases, mask groups) carries its own copy of the same element-by-element dispatch. The struct checks also walk the built steps several separate times: once for members, once for switch types, once for enum-typed bindings, once for accessors, and once more for local collisions. The copies have already drifted in what they allow and how they word errors, and each new construct means editing every one of them. I want one shared dispatch for body children and one shared walk over decoder locals. Every context should keep exactly the children it accepts today and exactly its current error wording.

Today `collect_emit_steps` dispatches on each child's tag with its own if-chain covering field (packable or simple), align, vector, maskmap, switch, table and if. The case builder and the if-branch builder each have a near-copy of that chain, differing only in a few ways: which tags they accept, the prefix put on reasons, whether gated maskmap fields are registered in the lookup, how a nested switch's owner is named, and the text for refused tags. After building, `struct_name_problem` walks the steps through `check_switch_types` (recursing by hand into if branches and cases), `add_declared_members`, `collect_enum_bindings` and the top-level subfield accessors. Then `find_decoder_local_collision` walks them yet again.

My plan is to move the dispatch into one function driven by a small rules value and keep every difference as data. The rules carry the allowed tag set, the reason prefix, the align hint, register flags, the switch owner suffix and prefix, and a refuse callback. For the struct body, the refuse text stays "unsupported child `<tag>`", and the align failure keeps " — only byte/short/ushort/int/uint/long/ulong supported". Cases keep "unsupported body child <tag>", with no table, no gated registration, the "_" plus variant owner suffix and the "nested " prefix. Branches keep "unsupported child <tag>" with their narrower set. I prefer a callback for the refusal text over a single fixed message, because callers and tests depend on the current wording. A visitor per construct would be heavier than this set of flags.

On the checking side, I'll run the decoder-locals walk once in `collect_emit_steps`. It records both the enum-typed bindings and the collision problem. The name check reads the bindings, and the collision result is reported afterwards, so the order of reasons stays name problems first, then collisions. `enum_binding_problem` then only takes the recorded bindings. Member and accessor collection move to helpers too, so `struct_name_problem` just feeds names into the `NameScope`s.

Several edge cases need care. The bindings walk has to reproduce the binding names exactly. A field binds its own identifier at top level or in a case, but gets a `_v` suffix inside if branches and mask groups. Vectors bind `__elem`, tables bind `__k` and `__v`, and packables bind `__elem` for lists and `__k`/`__v` otherwise. Members must stay in declaration order, include mask-group fields and packables and the if-payload locals, and report only the first reason. Accessors come only from top-level simple fields. The old switch recursion checked nested switches before their parent, and since "declared twice" names whichever comes second, the traversal order of the switch collector decides which name the message shows. I need to confirm it matches.

One thing needs a look. The old chains called `lookup.add_packable()` after building a packable field, and the shared dispatch as I'm sketching it does not. I must check whether the lookup still depends on that before dropping it. The new dispatch also resets the owner by resizing it rather than copying it, which is equivalent as long as only the suffix is appended.

Tests should pin down several things. Each context's refusal message and align failure text should be checked word for word. A table should be refused inside a case. A duplicated member inside a mask group, and in an if payload, should be caught. A binding named like an enum variant should be flagged for `_v` and container locals. A duplicate nested switch type name should produce the expected message. A decoder local collision should still be reported after the name checks pass.